When someone hosts a game from the launcher, only the invitation for game windows is shown. People who want to play from a phone or browser have no way to get in. The launcher should also show the game's browser link once hosting starts, so the host can hand it out.

Today the launcher's header tracks a single flag, m_awaitingInvitation. It is set when a Host run starts, and the first output line from `host` clears it and becomes the invitation. Every later line is ignored. The hub is about to print the browser link as a second line, so one flag is no longer enough. The launcher has to take exactly two lines, in order. I am replacing the flag with a count, m_linesAwaited: it is 2 for a Host run and 0 otherwise, and it is decremented on each line while it is above zero. While a line is still pending after one arrives, that line is the invitation. When the count reaches zero, the line is the link, and a new BrowserLinkReady signal carries it. I prefer a count to a second bool because it keeps the order in one place and stays trivially extendable.

Lines after the second must still be ignored. Join runs await nothing. The header comment describing how `host` output is read needs updating. The window needs a browserLink field that shows the link. A test should feed the invitation, then the link, then a stray line, and check that each field holds the right text. The copy action should still copy the invitation.